The validation report labels every randomised check with a single run-wide seed in both its text lines and its JSON. When a check actually runs with a different seed, for example on repeated runs, the printed seed does not reproduce the result. Each check should show the seed it really used.

Right now `ValidationReport::Line` appends " [seed N]" from the report's `m_seed`, and `WriteJson` writes `m_seed` into each randomised check's "seed" field. That was fine while one seed covered the whole run. The command is probably gaining a repeat option, though, so the same check can run several times with different seeds. A report that prints one seed for all of them points a user at the wrong reproduction. The fix is to read the seed from the entry itself, so both writers need `entry.seed` or `e.seed` in place of `m_seed`. Non-randomised checks keep writing null in JSON and no suffix in text.

This means `Entry` has to carry a seed, and whatever records entries must fill it in with the seed actually passed to that check. I still need to find those call sites. `m_seed` may then only serve as a default. A test should run a randomised check more than once and assert that each JSON "seed" and each text suffix matches the seed that check ran with, not one shared value.